When a serial port is busy, kv31ctl only says "busy (another program holds it)", which leaves the user guessing what to close. Where a lock file names the holding process, the message should give its PID and program name, for example "busy: process 1234 (minicom) holds it". When no lock file names anyone, it should keep the old wording.

Today PortHintEn builds the busy text as a fixed string after the device name. OpenFailureText takes only a device path and a FileAccess and runs ClassifyOpenFailure itself, so nothing can pass in extra detail. The serial side already knows the lock directory and the resolved device, so it can look up the holder once it sees Busy. PortCheck then needs fields for the holder's PID and program. The hint has to read those fields instead of classifying again. So I'm adding an OpenFailureText overload that takes a finished PortCheck, and the device-path version will just forward to it. I'm also putting the busy wording into BusyTextEn, because the ports listing's StateText prints the same state without the device prefix and should name the holder too. A PID of zero or less means unknown and gives the old sentence. An empty program name drops the parentheses but keeps the PID.

The test should pin down the full message for a live holder, "<device>: busy: process N (sleep) holds it". It should also check that a missing, empty or PID-less lock file yields PID 0, that an empty lock directory yields PID 0, and that a check with no holder set yields the old text.